The function that builds the "Datos de los vanos" report table has a name that does not say which span table it produces, unlike its siblings for span loads and span reinforcement. It should get a name that matches the section, with the report output unchanged.

Today `Inicia` fills the "Datos de los vanos" section with `TablaVanos(p)`. Right next to it sit `TablaApoyos`, `TablaCargasVanos` and `TablaCargasNudos`, which all say what they hold. The bare `TablaVanos` reads like a general table of everything about the spans, when it only builds the span data table. I want a plain rename to `TablaDatosVanos` so the name matches the section title. I prefer that over keeping the old name as an alias, because an alias leaves two names for one table and keeps the unclear one in use.

The declaration (probably in a header) and the definition change, and so does every caller. One caller is `Inicia`. Another is the paper test that lists the tables whose cells it gathers. The grep should cover the whole project for any other use. Nothing about the table's contents, the section text or the "Las cargas estan en To/m" note changes. The existing test, which checks that every text stays whole inside the body on every paper size, should keep passing with the new name.